Presenting a frame compares every row of the canvas against the picture shown before, even rows that nothing has drawn into since the last present. Once the fading overlay has settled the background, that comparison is pure waste. Present should only look at rows drawing may have touched.

Right now `window::present` finds the first and last differing rows by running `memcmp` over each row against `shown_`. The canvas already tracks `steady_` per row, so the overlay can skip settled rows. Nothing, though, tells the window which rows changed, so the whole settled background still gets read every frame. I am adding a `changed_` array next to `steady_`. It starts all true, because the first picture is entirely new. `forgetchanges()` clears it, and present calls that, which means present has to take a non-const canvas. `fillrect` and `plot` set the flag wherever `blendspan` reports a real change. I set it in the same places they clear `steady_`. Rows that only become steady are left unmarked.

A plain dirty bit means present can treat unmarked rows as equal without touching their bytes. That keeps the settled background out of the cache. I keep the `memcmp` for marked rows, since a blend can mark a row whose bytes end up as before. I should check whether any other drawing path writes pixels without going through these two, because one that does would slip past present. The test should pin down that everything counts as changed at first, and that after `forgetchanges` and one more overlay on settled rows nothing is marked. Plotting a point and filling a small rectangle should then mark exactly rows 100 and 300 through 303.